The test helper header that drives the lumivex-sim simulator does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and the continuation backslashes of the START_SIM macro are padded far past the longest line. It should be reformatted to the house style so the formatter leaves it unchanged and the diffs stay clean.

The Sim class puts "public:" and "private:" at column zero. START_SIM aligns its trailing backslashes at a fixed wide column, well to the right of its longest line. The project's formatter, probably clang-format with an access modifier offset and aligned escaped newlines, would indent the specifiers by two spaces and pull the backslashes in to one space past the longest macro line. Until the file matches, every run of the formatter or any format check in CI flags it. I am applying the formatter's output rather than hand-picking a column. That way the next run is a no-op and nobody has to defend a choice.

Nothing changes in behaviour. The macro still starts the simulator and, if that fails, skips via QSKIP when noPty is set. Otherwise it fails with the problem text; on a successful start it sets LUMIVEX_COM2 to the pty path. The do/while(0) wrapping stays intact, so the macro still behaves as a single statement. I need to check that every continuation line still ends in a backslash with nothing after it. No new test is needed; the existing simulator tests building and passing, plus a clean format check, pin this down.